A broadcast search pass ends when a round brings in no new units, but how many request rounds it may send is tied to the stored broadcast retry setting. A user who lowers that setting can cut a pass short before all units are found. Meanwhile, a misbehaving unit that looks "new" in every reply could keep a pass running for as long as that setting allows. The pass should have a fixed upper bound on its requests that the user setting does not affect. Every unit should be found exactly once, and every reply should be delivered once.

Today the search test for many units checks a size taken from the last request against g_nMaxBroadcast, the stored retry count. That ties the end of a pass to a user setting. The pass is meant to end when a round hears nothing new. The retry setting belongs to how often a single broadcast is repeated, not to how many rounds discovery may take. I want a fixed bound that belongs to the search list, CIpSearchList::kMaxPassRequests. The pass stops when nothing new arrives or when it reaches that bound, whichever comes first. The other option the code suggests is to keep using g_nMaxBroadcast and document it. I don't want that, because a small value would end discovery after the first round and silently drop units.

In the many-units test I set g_nMaxBroadcast to 1 to prove it no longer limits the pass. I still expect at least two rounds: the first sends no ids and the second lists 179 ids. I also expect all 181 records and hardware addresses, and the request size now checked against kMaxPassRequests. Units reply with delays of up to 59 ms, and the scheduler may be loaded, so I raise g_nBroadcastTimeout to 2000 for this test. Round one then reliably hears every unit. I restore both globals after Search, though I note that a failing assertion inside Search would leave them changed, the same pattern the nearby tests already use.

The edge case that needs the fixed bound is a unit that names a different unit id in every reply, so each round looks like it found something new. The simulator needs a fault for this, newIdEachReply. The new test uses a short 100 ms timeout so it runs quickly. It should pin down that the unit receives exactly kMaxPassRequests requests and that the frame gets exactly that many records, meaning each reply is delivered once and none are duplicated or lost. Whatever code counts passes in the search list still needs checking, to confirm that it counts requests against the new constant rather than the setting.